The Advanced dialog shows every piece of its text in English, whatever language the user picks. Its caption, group box titles, radio buttons, checkboxes, number labels, weekday names, backup explanation and buttons are all affected. The other dialogs are being made translatable at the same time, so this one would be left as the odd English-only screen. All of its visible text should go through the translation catalogue. Controls that tests or automation find by name must keep their English names, so that lookups work in every language.

Every user-visible string in the CAdvancedDialog constructor is a plain literal. That covers the dialog caption, the "Reminders", "Other Configurables" and "Backup and Intelligent Restore" box titles, and the Automatic and No Reminders radio buttons. It also covers the labels around the early and age number fields, the four checkboxes, the Sunday/Monday choice, the "Week starts on" label, the backup explanation, and the Backup, Restore, Help, OK and Cancel buttons. Nothing reaches the translation catalogue, so a translated build still shows English here. The sibling dialogs (colours, about, repeat, directory box, next-disk) are getting the same treatment with _(), so this dialog needs it too.

Most of the work is mechanical. I wrap each label in _(), but only the label argument. The wxWindow name arguments such as "Automatic", "No Reminders", "Backup", "Restore" and "Week starts on" stay as English literals, because they identify controls regardless of the display language. The caption and the two box titles carry leading spaces used as visual padding. I'd rather not put that whitespace into the msgid, where translators would have to reproduce it. So I concatenate the padding with _("Advanced"), _("Reminders") and _("Other Configurables") instead. The backup box has no padding, so it just becomes _(…).

The checkBox lambda is the awkward spot. It receives one const char* label and uses it both as the shown text and as the window name. If I passed _() at the call sites, the lambda would get a translated wxString and the name would become translated, which breaks lookups by name. Adding a second parameter is possible, but it duplicates every string at the call site. The cleaner route is to keep passing the English literal, marked with wxTRANSLATE so xgettext still extracts it. Inside the lambda I call wxGetTranslation(label) for the display text and keep label itself as the name. I'll add a short comment so nobody "fixes" this by moving _() to the call sites.

The weekday array becomes _("Sunday") and _("Monday"). Selection still goes by index from region_.firstWeekday, so translating the strings doesn't affect which entry is picked or what gets saved. The explanation text is wrapped with Wrap(FromDIP(230)) after construction, and that call acts on whatever string it has, so longer translations still wrap. Translations could make the fixed-width number fields' neighbours longer, but the flex grid and the SetSizerAndFit-style layout should size to content. Fonts and layout for very long languages probably still need a look once real catalogues exist.

Other things probably need attention outside this file. The message catalogue and its extraction keywords need to pick up both _ and wxTRANSLATE. Stock IDs like wxID_OK get explicit _("OK") labels here, matching the other dialogs, so the catalogue must contain them. Whether a locale is actually set up at startup is something I still need to check.

For tests, I'd pin down that each control found by its English name still exists under a non-English locale. That includes "Show splash screen at startup", "Use 24-hour clock", "Backup" and "Week starts on". I'd also check that its label equals the catalogue's translation, not the English text. Under the default locale, the labels must read exactly as before, including the padded caption and box titles. Finally, I'd check that choosing Monday still maps to firstWeekday 2 when the list is translated.